Several source and test files have drifted from the project's formatting style. There are hand-aligned trailing comments and table columns in the evaluator and presentation tests, enum lists and switch cases packed onto single lines, and lines that overrun or underuse the column limit. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots are out of line with the formatter. In GroupMemberWithItsOwnDurationEndsWithinTheGroup, the trailing comments on the opacity expectations are hand-aligned, and their columns do not match the line that follows. In OnlyKeyPathsOfWhatALayerDrawsCountAsContent, the cases table of key paths and content flags has columns set by eye, so "anchorPoint" and "zPosition" sit unevenly. I'm realigning both the way the formatter wants: trailing comments get a common column, and the braced initializer entries are padded so each column lines up across the three rows. Every key path and its true/false flag stays exactly as it is, and so does every expected number, so the tests assert the same things.

The same formatting pass touches the other files. The Property enum gets one enumerator per line. The compressed switch cases in set() get their statements moved onto their own lines. Over-long expressions are wrapped, and short ones are joined where they fit. I'm only moving whitespace and line breaks, not editing by hand. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.